When a job's print-to name points at its own input file, the current check compares the two as lower-cased names. It misses spellings that name the same file, such as "./r.txt" against "r.txt", a hard link, or a symlink to the input. When it does match, it picks a new name beside the input, and the input can end up lost. The engine should recognise the output as the input by the file itself. It should then refuse that job, write nothing, keep the input, and report a print failure.

Today `GetPrintToName` compares `shell::to_lower(out.path)` with the lower-cased input. On a match it passes "protect" to `shell::MakeUniqueFileName`; otherwise it passes the profile's overwrite policy. That is a name comparison. Two spellings of one path, or a link to the input, slip through, and then the profile's own policy, possibly overwrite, applies to the input itself. Even on a match, the job writes beside the input and then, according to what the run does afterwards, deletes the input. Lower-casing also means something different on case-sensitive filesystems. I want a separate `OutputIsInput`, declared in the header, that treats an exact path match as the input. Otherwise it stats both names and compares `st_dev` and `st_ino`; stat follows links, so a link to the input counts as the input. It returns false when the input has a scheme or the output path is empty.

`GetPrintToName` then hands such a name back unchanged instead of uniquifying it. The job loop refuses it: it logs that the output is the input and nothing is written, sets `exit_print_failed`, clears `PrintToName` and moves on. A file that does not exist yet can never match, which is fine. One thing still needs a look: I compare the name before `MakeUniqueFileName` places it in the output folder, so a bare relative name may be judged in a different folder than the one it is opened in. Tests should cover "./r.txt" against "r.txt", a hard link and a symlink, an input with a scheme, the exit code, and that the input stays byte-for-byte intact.